On machines with few cores, starting the application with a command that reads the key (no start command, or fetching the user's latest message) is slow. The key read and the tray icon compete with work nothing in the start depends on: the search catch-up, the outbox, the wake watcher and the hot keys all start straight away and create their threads and bus connections at the same moment. The read and the icon should come first. This other work should start only once the key read has ended, and it must still start within a bounded time if the read hangs. Starts that read no key should behave as they do today.

Today start() calls catchUpSearch(), opens the command channel and then calls startOutbox(). It then runs execStartCommand(). Last, it queues startIdleWatchers, which starts the wake watcher and the hot keys, so that work runs from the event loop while the key is being read. The catch-up and the outbox threads therefore start during the read, and the queued watchers run as soon as the loop turns. On a machine with few cores, all of them take time away from the read and from the tray icon. The existing comments say the watchers were deferred only to keep the GUI thread free on the way to the icon. That does not help when the read itself is the slow part.

I will fold all four jobs into a single startBackgroundWork(). I will also add startReadsKey(), which is true for StartNone and StartFetchUser. When the device task finishes, slotDeviceTaskStatusUpdate already calls afterDeviceRun and releaseMemoryWhenQuiet. I will call startBackgroundWork() there as well, so the work begins once the read is over and the icon is shown. A read can hang inside the module, so start() also arms a single-shot timer: 3000 ms for a start that reads the key, 0 ms otherwise. A zero timer keeps the old "from the event loop" behaviour for other starts. Because the work can now be triggered twice, a backgroundWorkStarted_ flag checked with std::exchange makes the second call do nothing. Device tasks that run later hit this guard and return at once. I still need to check that the outbox's rule still holds: an owed report from an earlier run must be sent before any report from this run. Reports from this run come only from user actions, so the delay should not reorder them.

Tests should check three things. The four jobs run exactly once whether the read ends first or the timer fires first. They start with no delay for starts that read no key. A hanging read leaves them waiting no longer than the timer.